The sign-up dialog cannot be used from the keyboard. Its contract says only a click acts, and nothing has the keys when it opens. Users who reach for Enter or Space get no response. The dialog should open with the keys on 立即报名, as the skin's default button. Enter or Space there should sign up exactly as a click does. Tab should move to 取消, where Enter closes without a sign-up. Escape should stay inert. Keyboard users then get the same result as mouse users: the same result code and at most one sign-up.

The header contract for SignupDialog says "only a click acts, and only the first one". "signup" sends the sign-up and closes, "cancel" just closes, and both close with result 1 unless the sign-up could not be sent. Nothing there gives the dialog initial focus, so a keypress on open lands nowhere. I want the dialog to open with focus on the "signup" control, the skin's default button. Enter or Space on a focused button should then count as a click on it. The contract comment needs rewording to say this, and the skin or dialog setup has to put focus there.

I could also catch VK_RETURN in the dialog's own key handling and send the sign-up directly. That ignores focus, though, so Enter after Tab to 取消 would still sign up, which is wrong. Routing keys through the focused button's click keeps one path. The "first click only" guard and the kResultNotSent outcome then apply to keys for free. I'll leave Escape alone. The contract names no close-on-Escape, so adding one would be a new behaviour nobody asked for.

The test should loop over key sequences with SCOPED_TRACE. First it checks that the paint manager's focus is the "signup" control and that the control reports IsFocused. The sequences are Enter, Space, Tab then Enter, Tab then Shift+Tab then Space, and Escape. For each it records whether the window closed because of the keys, the dialog result, and how many "signup" requests reached the gate. Once the dialog closes, later keys must not be sent to a dead HWND, so each press checks IsWindow first. Escape leaves the window open, so the helper closes it afterwards. I expect kResultClosed in every case. The gate is cleared between cases so counts don't accumulate. The key lists are pairs of key and modifier, so the file needs <utility>.